When a window, or the top-level window whose pixels it draws on, is destroyed while one of its DCs is still held, that DC keeps pointing at pixels that are gone. Such a DC should stay usable and releasable afterwards but draw nowhere, so late painting cannot touch freed memory.

Right now a window DC is built by CreateSurfaceDC over the top-level window's surface. The windowDCs map records only the top handle and the clip. Nothing happens to live DCs when the window goes away, so the DC object still holds a target into that surface. I want a header call, DetachSurfaceDC, that clears the target on a non-memory DC. The DC then stays a valid handle for DestroySurfaceDC and for the selected objects, but its drawing lands nowhere. I don't want to free the DC at destroy time, because the caller will still release it later. Memory DCs are skipped because their target is a bitmap surface, not a window.

To know which DCs to detach, each windowDCs entry also needs the window handle. WindowDCsDestroyed matches on either the window or the top, detaches, and zeroes both handles. FreeWindowDC must still release such an entry cleanly, and I still need to check that. The destroy path has to call WindowDCsDestroyed, probably before the surface is freed. While I'm here, the "treat as painted" rule moves into SendPaint, so that DispatchMessage and UpdateWindow share it. That rule now only applies when BeginPaint was never called. Separately, TakeMessage pulls an input item out of the queue before resolving it, because a handler that takes messages again could otherwise resolve it twice or run past the end. Tests should cover drawing through a DC after its window is destroyed and then releasing it, a child DC when the top is destroyed, and a WM_PAINT handler that invalidates itself while painting staying pending.